The command-line tests can only place a stored names file whose bytes begin with "Adresse". Any other content is written as a plain file where the storage folder should be. So there is no end-to-end check of a damaged list saved as UTF-16 with a byte-order mark. Such a file should still report a missing header at line 1, and not some other fault. Nothing checks an empty `--output` value either. Both `render` and `labels` should reject it as a usage error (exit 2) and point to `--help`. These checks matter now that list decoding is learning to tell text from binary files.

Today `run_data` feeds a `names` byte array to `run`. `run` decides where to write it by whether it starts with "Adresse". If it does, the bytes become the stored list at `vesk-adressen/namen.csv` inside the temporary folder. Otherwise they are written at the folder's own path, so the store cannot be created. That rule ties the meaning of the column to the content. A stored list that is damaged in a way that does not begin with the header text can never reach the store, and it ends up as the folder-blocking file instead.

The case I want is a UTF-16 little-endian list with its mark: the bytes FF FE, then "A;" in UTF-16. That is a real way a list gets saved. It decodes cleanly to text without a header. Decoding now also flags files that hold control characters no text has, and the parser reports "no text" when that flag is set and no header reads. So I want the CLI to show that this file still fails as a missing header. The expected error is "stored names …/namen.csv: line 1: the header must name the columns Adresse and Name", with exit code 1 and nothing on standard output. The decoded "A;" holds no foreign controls, so it should land on the header error. The test pins that down through the full command path, not only in the parser tests.

To allow it I am replacing the prefix rule with an explicit marker: the exact value "x" means "a file where the folder goes", and anything else goes to the store. I considered widening the prefix check to also accept byte-order marks. That would keep guessing from content, and the next odd list would break it again. A single sentinel is simpler and says what the row intends. I'll update the column comment to match. The rows that relied on the old behaviour with some other non-header content probably need their value changed to "x". I still need to look through the table for every row with a non-empty `names` that does not start with "Adresse". Any I miss would silently turn into store contents, and their expected errors would no longer match.

The other gap is `--output ""`. Passing an empty file name should be a usage error, not an attempt to write to nothing. I want one row each for `render` and `labels`, generated in a loop with `addRow` and the command name in the row title. Each expects exit code 2, empty standard output, and standard error that is exactly "error: --output takes a file name, not an empty one." followed by the "Try 'vesk-dipp --help' for more information." line. Whether the option parsing already produces that message needs a look. If it does not, the check belongs next to the existing `--printer`/`--output` exclusion.

Edge cases: the empty-output rows pass no names. The empty-names guard in `run` skips writing altogether, so the sentinel change doesn't touch them. The UTF-16 row's bytes contain a zero, so they must be built with `QByteArrayLiteral`, not a C string, or the data would be cut at the first zero.

I'll anchor the patterns with ^ and $ for the new rows. That way the header error is the only output, and the usage hint is confirmed to follow the empty-output error.